Sending a command to every device in the list misbehaves in two ways. Over the radio modem, the fan-out switches the serial line to each device's own RS-485 speed. The modem link only works at 38400, so the commands never arrive. Also, when a fan-out stops early because a device fails, the previously selected device and its line speed are not restored. The radio line should stay at 38400 throughout, and the selection should always come back.

Today FanOut walks DeviceList and calls Bus.SetBaudCode with each device's code whatever the transport is. On radio that moves the port off 38400. RestoreSelection does the same with BaudCodeById. setSelectedDevice already does it correctly: it applies the per-device code only for TransportSerial, forces code 3 for TransportRadio, and leaves the speed alone otherwise. I'll move that rule into a shared helper, setDeviceSpeed, and have RestoreSelection, FanOut and setSelectedDevice all call it so the three can't drift apart. For TCP the helper does nothing, which fits: TCP has no line speed. setSelectedDevice also gets an early return for TCP, because every request there stays on slave 255.

The early exit in FanOut is the second bug. Returning 1 from inside the loop skips RestoreSelection. Rather than duplicating the restore call before that return, I'll keep a result variable, add result == 0 to the loop condition, and fall through to a single RestoreSelection.

Tests should pin down two things. On radio, every device is visited at 38400 and the port ends at 38400. When stopOnFailure ends the fan-out after the first failure, the callback runs only once, the remembered slave ID comes back, and the port returns to that slave's speed. The header also needs the new private declaration.